When the shell's standard output is piped into a reader that has already exited, the next log write kills the whole process with SIGPIPE. The pending flush and the window-state save never run. A failed write should be reported and survived, like any other write error.

Separately, the restart path still follows the APPIMAGE environment variable whenever it is set. It should honour that variable only when this copy is an AppImage, which is the rule the updater already uses to choose the file it replaces.

Right now `run` installs nothing for SIGPIPE, so the default action applies. A write to a closed pipe ends the process before `application.run` reaches its exit handling. The logger already treats EPIPE as a recoverable failure, so the fix is to ignore SIGPIPE at the very top of `run`, before any service can write. Installing a handler would be heavier and gains nothing over SIG_IGN. Ignored dispositions are inherited across exec, so children the shell spawns would also start with SIGPIPE ignored. I understand the updater's spawns reset it, but I should still check every spawn site for that reset.

Next, the package kind. `LaunchInfo::restart_path` trusts APPIMAGE whenever it is non-empty. Meanwhile `updater_context` separately calls `current_package_kind()` and `honoured_appimage` to pick the file to replace. So a deb or rpm build launched with a stray APPIMAGE restarts the wrong file. I'm moving `PackageKind` into platform, keeping the updater's name as an alias, and passing the kind into `LaunchInfo::capture`. Then `restart_path` and the updater both read `app.launch().package_kind` and apply the same `honoured_appimage` rule. That leaves a single source for the kind and a single rule.

While I'm in `run`, I'm pulling the worker and update runtimes' registration out into `register_workers`. This keeps `run` a flat list of steps, with the same runtimes and thread counts as before.

Tests should cover three things. A write to a closed pipe must leave the process alive, with the error logged. `restart_path` must return the executable when APPIMAGE is set on a non-AppImage kind. It must return the AppImage path when the kind is AppImage.